Lazy sequences and integer ranges cannot carry metadata today. Calling with-meta on a lazy seq, or on the result of range or iterate over integers, fails instead of answering a seq with the given metadata, and meta on them has nothing to give. Clojure code commonly attaches metadata to lazy seqs, so such programs break here. What is wanted: with-meta on these sequences returns a seq with the same elements and the new metadata. Laziness must be kept, the original must be left untouched, and meta must return what was attached.

At present LazyCell is built with SeqObject(Kind::Seq, 0), and IntRange has only the COUNTED flag when it is bounded. Neither has the META capability, and neither overrides meta() or with_meta(), so attaching metadata fails. IntRange is simple: it holds start, end, step and a bounded flag. I can add a Value meta_ field and a constructor argument for it that defaults to empty. I always set META, alongside COUNTED when bounded, and with_meta builds a new IntRange from the same four values plus the given metadata. Cells are never made, so it stays cheap.

LazyCell is harder. Its realisation state is mutable (state_, first_, rest_), and the concrete subclasses are OpSeq<Op> for many different Ops, so I cannot copy one generically. Forcing the seq to copy it would break laziness. Instead I give LazyCell a protected meta_ and META in its constructor. with_meta then builds a fresh OpSeq over a small pass-through op, Same, that holds a share of the original cell. Its step seqs the source and takes first and rest. Its fold hands off to seqs::fold, so reduce stays fast. The original is still realised only on demand and at most once, and both cells see the same elements. I have to define with_meta out of line in this file because OpSeq and Same live in its anonymous namespace. It sets meta_ on the copy through a LazyCell cast.

Tests should cover several cases. (meta (with-meta (lazy-seq ...) m)) returns m. The wrapped seq equals the original. with-meta does not realise the source, which I can check with a side effect in the body. The original's meta stays nil. Ranges, bounded and unbounded, keep their elements and type name under with-meta. An empty lazy seq with metadata should still seq to nil.